The hover-face check for buttons is locked inside one source file, so tests can't call it on their own. Make it part of the test support's shared interface. Then a test can ask directly whether a button's hover face differs from its plain face, and where and in what colour.

Right now HoverMark sits in an anonymous namespace next to Places::Answer. It returns false unless both images are valid, both have alpha and they are the same size. Otherwise it reports the first point where both faces are opaque and differ, along with the hover face's 0x00RRGGBB colour. Because it has internal linkage, only code in this file can use it. A test that wants to check hover rendering directly has to go through Places or copy the logic. Copying would let the two drift apart.

The smallest fix is to remove the anonymous namespace around HoverMark and declare it in the shared header next to ThemePicture. The descriptive comment moves to the declaration, which is where callers will read it. The function goes into the zyntest namespace, probably the same one as the header's other functions, so the test file brings it in with a using-declaration. Its behaviour stays the same. A test should pin down the false returns for a size mismatch or a missing alpha channel, and the reported point and colour for a real difference.